When a binary file read is cut by a break in the middle of the file's data, the reset that follows reads the leftover file bytes as if they held end marks. That acknowledges bogus marks and confuses the link. The file's remaining bytes should be passed over as data, and only the answer's real end mark after them should be acknowledged.

Today, when the wait in Receive_Binary runs out, it only sends "@" for a trailing "%" in AT mode. A break does not change that. Later Reset_ESC, having seen resync_, calls Take_Left(). It takes whatever arrived and nobody read, prefixes the saved mark_start_, and hands it all to Take_Marks. If the cut reader was inside the file's body, those bytes are arbitrary binary. Any of them could look like a mark, and a mark start left from the data could glue onto them.

The reader is the only part that knows how much is still to come. So I give BinaryReply a data_left(), which is size_ minus received_ in the data phase and zero otherwise. The reader passes that count to the link on a cut instead of acknowledging "%". The link keeps it until the reset and clears it there, because any reset ends the file's data. Take_Left then takes the count as an argument. It drops that many leading bytes, or everything if fewer arrived. It also discards mark_start_ whenever the count is nonzero, then scans the rest for marks.

I'd rather do this than filter inside Take_Marks, because the count is exact and comes from the file's header. A kAllData constant covers a reader that cannot bound the rest.

Tests should pin three things. Leftover data containing a mark-like sequence is not acknowledged. A true end mark right after exactly data_left() bytes is acknowledged. A cut before the header still behaves as before.